Illustrations can only be composed from built-in bitmap resources, picked by numeric id. Pages also need to show pictures taken from a ".bmp" file path or named in the second library, and pictures whose palette a module has adjusted. Each picture must also be placed according to its own row of the illustration layout table: position, size, flags and an optional background colour. Today those pictures cannot be drawn on a page.

Today the illustration path declares DrvDrawIllustration and DrvComposeBitmap. DrvComposeBitmap takes a WORD bitmapId plus two flag words, so a picture can only come from a numeric resource id. For a file path or a library name there is no entry point, and none for a picture whose palette a module adjusts. I'm adding DrvComposeBitmapSource, which takes a wide-string source and composes it the same way DrvComposeBitmap does. It tells a path from a name by a ':' in the second character, so drive-letter paths like "C:\..." are treated as files. I'm also adding DrvComposeAdjustedBitmap, which keys the adjusted picture over the target at its own size and draws nothing when flags is 0. I keep these separate from DrvComposeBitmap rather than overloading the WORD id, because a string source can't fit into an id.

Placement comes from the layout table. I'm declaring IllustrationLayoutRow at a fixed 24 bytes, checked with static_assert, so it can be read straight from the table. FindIllustrationLayout returns the first row for a pictureId, or null when there is none. Callers must handle that null. When backgroundKind is 3, backgroundColour applies while the picture draws. The definitions and callers in other files still need writing. Tests should cover the ':' rule for path versus name, the zero-flags no-op, the first-match lookup, the null result for an unknown id, and the struct size.